The history database URL chosen in the history window can include a password, and it is kept in the user's settings file. Today that file may be readable by the group and by others. It should be readable and writable only by its owner, as psql requires of ~/.pgpass, so the password stays private.

Today setHistoryDatabaseSetting checks the URL and passes it straight to QSettings::setValue. The file then gets whatever mode the umask gives it, which commonly leaves it readable by group and others. Qt probably keeps a file's permissions when it rewrites it. So before writing, I create the file if it is missing, with mode 0600, and fchmod it to 0600 in case it already existed with a looser mode. I create its directory first, then write and sync. I would rather not scrub the password out of the URL, because the window relies on it to connect again later.

The history window test already checks that the labels show "kx:***" and never "secret". After a URL with a password is chosen, the test should also find the kx3816 settings file through QSettings::fileName. It should confirm the file opens, is not empty, and has no group or other read or write bits set.